Labelling an arrow in the network diagram takes a long list of arguments: the diagram's metrics, how texts measure, the space of what is already placed, an owner, and an optional budget. Every caller repeats the same first four. Breaking lines under crowded labels also relies on a banded box index that lives in the public header as a class with template code. The wanted outcome is a slimmer header. The things labels are placed with should be passed as one value, and line breaking should take each arrow's drawn box directly. Behaviour should stay the same.

Today `PlaceArrowLabel` takes the arrow, the label text, the `TDiagramMetrics`, the `TDiagramMeasure`, the `TDiagramSpace`, an `owner` index defaulting to -1, and a `budget` pointer defaulting to null. A layout places many labels with the same metrics, measure, space and budget. Only the arrow, the text and the owner change from one label to the next. Having the budget come after `owner` also means a caller that wants a budget must spell out -1 for the owner, which the tests do. I want to gather the shared part into one small struct holding references to the metrics, measure and space, plus the budget pointer. Callers then pass it with brace initialisation, as in `{m, Measured, space}` or `{m, Measured, space, &spent}`. With that, `owner` can come last with its default. The struct holds references, so it must not outlive what it refers to. That is fine for a value built at the call or held for one layout pass.

The header comment on the budget also needs rewording. It used to say that once the budget is spent, a label tries only places beside and below its arrow at the diagram's font size. The new wording says a spent budget stops a label trying places further off its legs. The placing code is being reworked around a per-leg frame, and the comment should describe that. The test that checks "the places further off the arrow only while the budget lasts" should still pin this down: with zero budget, a lifted case must not land in a free place.

`BreakLinesUnderLabel` currently takes an optional `TArrowExtents`. That is a class filing each arrow's box in horizontal bands, with `forEachNear` as a header template that walks the bands and skips duplicates. It is a fair amount of machinery to expose, and the only thing it gives the break routine is a quick way to skip arrows whose box lies off the label. I would rather take a plain `const std::vector<QRect>*` of each arrow's `DrawnExtent`. The loop tests each box against the label's box and passes at once on a miss. That is linear in the number of arrows per label, against the index's per-band lookup. But the test is a cheap rectangle comparison, and it drops the whole class, the band arithmetic and its overflow care.

The reason a caller may compute the boxes once and reuse them across many labels is that a break only shortens lines. An arrow's drawn box after breaks never grows past the box taken before them, so a stale box is still a safe reason to skip an arrow. I want that said in the comment, because otherwise someone may think the boxes must be recomputed after every break. The old class also always visited arrows "without a box". I still need to check how the caller and the break routine treat an arrow whose `DrawnExtent` is empty or null, so that it is not skipped wrongly.

Elsewhere, every call to `PlaceArrowLabel` needs updating, in the placing source and in the layout, which is being reorganised alongside this. Any place that built a `TArrowExtents` should build the vector of drawn boxes instead. The forward declaration of `TArrowExtents` goes away with the class. A test that probably exercised `TArrowExtents` directly has no subject left, and its coverage should move to `BreakLinesUnderLabel`.

The tests should pin down three things. Placement results are unchanged with the new argument form: the font size, whether the label moves, whether its box is free, that it keeps its orientation, and the gap it stands off its arrow. Breaking lines with and without `drawnBoxes` should give identical arrows. Boxes taken before earlier breaks should still give the same result.